When the Write window is restored (for example by a task bar click) while one of the Read window's message boxes is up, the Read window closes underneath the box. The command that asked the question then goes on against a window that has already been torn down. What should happen instead is that the Read window stays until the box is answered, its command finishes, and only then does it close the way a restore always closes it. After that it should reopen as usual and keep its marks as usual.

Today `MsgBox` either calls the installed handler or prints to stderr and returns `DefaultReply`. Nothing in it knows whether a box is up. The Read window's `CloseReader` hook runs `CloseReader()` directly, so a restore that arrives while a box is open closes the window in the middle of the command. I want a small facility in the message box code. `WhenNoBoxIsUp` runs an action at once when no box is up. Otherwise it queues the action. A box counts as up while it is showing, and I track that with an RAII counter so an exception from the handler still decrements it. Once the last box is answered, `MsgBox` drains the queue in order before it returns the reply.

An action may show a box of its own. So the drain loop re-checks `boxesUp == 0` on every step, and it pops each action before running it. That way the inner `MsgBox` drains the rest in order and no action runs twice. Deferring the whole close and checking the state when the action finally runs seems cleaner than sprinkling "am I still open" checks through every command. The Read window's hook then becomes a deferred close that checks `ReaderState == Reader::Open` at the time it runs. `OpenLibrary` has to bail out if the window was closed while a box held the opening.

Tests should pin down the ordering: an action queued with no box up runs at once, and queued actions run after the inner box is answered but before the outer one returns. On the Read side, a restore during Delete and Change Font Size leaves the window closed with the expected marks, and a corrupted-library box held during an opening leaves the window closed with its marks unchanged.